Rate fetching and importing sit in one window-side class that is tied to the European Central Bank. That makes it hard to add another bank or to test rate handling apart from the dialogs. The user also has no way to pick which currencies the buttons hold from the codes the rate history knows, along with their rates for the day in use. I want the bank kept separate from the rate logic, and the buttons' currencies chosen from the history.

Right now frmCurr owns a RateSources object. It builds it from the rates places and the locale, and it handles both the fetching state (busyChanged, importFile, used by the test harness) and the dialogs that end in dayChosen. applyDay carries a bare file name plus a chosenDay flag, so the window never learns which bank the rates came from. My plan is to split this in two. A RatesService holds the rate state and is handed a RateSource. For now that source is an EcbSource built over the plugin folder, with the cache folder handed to the service, so a second bank would just be another source class. A RatesDialogs class, built over the service and the locale, owns the prompts. The window connects busyChanged to the service, dayChosen to the dialogs, and applyDay takes a RatesDescription that bundles the name, file and chosen flag. I rejected a bank-name parameter inside RateSources because it would leave the ECB file names and first day spread around the code.

For choosing currencies, I add a menu action and a chooseCurrencies(codes) entry point. That entry point puts the codes on the buttons and uses the day's rates when the history has them. The history may not be loaded yet, so a m_currenciesAsked flag remembers the request, and historyReady opens the dialog once, clearing the flag with std::exchange. Several things need updating with this: the tests calling applyDay, the translation context in the notice string (from RateSources to RatesDialogs), and the import harness. Tests should pin that the deferred dialog opens exactly once, and that the translated texts still fit.